The shared process code is cluttered with platform conditionals. The Windows branch for finding the running executable, the `/proc/self/exe` branch for other systems, and a direct `<windows.h>` include all sit in one file. Its "are we in a browser page" test is separate from how the rest of the program asks what the system can do. I want the shared file to be portable. Ending the process and locating the program's own file should behave exactly as they do now on Windows, POSIX and the browser build.

Right now `ThisProgramFile` branches on `_WIN32`. On Windows it calls `GetModuleFileNameW` with a 260-character buffer and doubles the buffer until the name fits, so long paths work. It then applies `weakly_canonical` and falls back to the raw name on error. Elsewhere it reads the `/proc/self/exe` symlink. Either way, an empty path falls through to the `argv0`-based fallback. `EndProcess` calls `EndPage` when `RunsInPage()` is true. I'll move the system-specific lookup behind one function in a system-private header, with its implementations in the posix and windows folders. The shared file then keeps only the portable fallback and its surrounding logic. The contract must stay the same: return an empty path on any failure, so `argv0` still gets its chance.

For the page check, I'll ask the common capability question instead: a system that cannot own its loops is a page, and a page must end as a page. `RunsInPage` then drops out of page.h. The Emscripten page implementation and the desktop stub stay split. Every other caller of `RunsInPage` has to switch over too; the WinMain shell is one of them. The non-Windows `main` that called `EndProcess` in a page is leaving the entry file, so where it goes needs a look, probably a per-system entry. Tests should pin down three things: the program file resolves on each system, the `argv0` fallback still applies when the system lookup fails, and a failing page run still reports its end status.